The conversion from a window's "Description|masks|..." open-dialog filter to the ";;" filter string that the file dialog expects is buried inside the backstage open-from-folder handler. It cannot be tested on its own or reused by other open dialogs. It should be a shared, tested conversion.

Today TBackstageHandler::OpenFromFolder splits form->openDialogFilter() on '|' and skips empty parts. It walks the parts as description/mask pairs, turns ';' in the masks into blanks, and maps "*.*" to "*". It cuts each description at its first '(' and trims it, then joins the "Desc (masks)" entries with ";;". None of this is specific to the backstage, so I'm moving it into the DialogSeam namespace next to the other dialog helpers. It gets a header comment, the handler just calls it, and the logic itself stays the same. Other open dialogs probably build their filters the same way and still need a look.

Tests should fix the edge cases the loop already implies. An empty input gives an empty string. A description that already carries its own mask list loses it. Semicolon-separated masks become blank-separated. "*.*" becomes "*". A trailing bar is ignored because empty parts are skipped. An odd trailing description with no masks is dropped, because the loop needs i + 1 < size.